Under Wine, deleting or recycling a host symbolic link to a folder acts on what the link leads to instead of on the link. RemoveDirectoryW removes an empty target folder and leaves the link, and the recycle bin moves the target. Such links should be refused with AccessDenied so that nothing behind a link is lost.

Today the permanent walk in Win32Shell relies on Windows semantics. It never enters an entry marked FILE_ATTRIBUTE_REPARSE_POINT and removes a folder link with RemoveDirectoryW and a file link with DeleteFileW, expecting the link alone to go. Win32FileSystem::RemoveDirectory and the recycle path make the same assumption. Windows opens every junction and symbolic link as itself. Wine opens the target of a host symbolic link, so those same calls reach the real folder. I want one static helper next to SystemPath that I can call from every place. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and checks that the handle's own attributes still carry the reparse flag. Where that check fails, the path is refused with ERROR_ACCESS_DENIED.

I use this check only and don't try to detect Wine. A host link to a file shows up as a plain file, so nothing on the Windows side can tell it apart, and I have to document that gap rather than claim to handle it. RemoveDirectory checks the attributes first and only then calls the helper. DeleteTree calls it for links before clearing the read-only attribute. DeleteItem calls it before handing the item to the bin. The header comments need to state the refusal. A test can't create folder links under Wine, because CreateSymbolicLinkW reports success and makes nothing, and junctions fail. So the behaviour is probably best pinned from the host-side end-to-end tests. The test fixture gains only hard links.